When a large clip with sound is opened, the first picture's conversion and the time the frame threads take to fill are counted on the playback timeline. Because of that, the pictures after it come out late and get left out. The timeline and the sound should start only once the first picture is ready to hand out, so that every picture plays at its time.

Today the pass anchors its timeline at the moment pictureArrives is called for the first picture. Only after that does showPicture convert a picture, and only when it waits for its time. So the first conversion, which builds the scaler and buffers and is slow for a large clip, falls inside the timeline. Meanwhile the frame threads keep decoding, and the pictures after the first are measured as late. For a file with sound they are left out until one is on time. The fix is to convert the first picture before calling pictureArrives, so the anchor lands on the moment it is ready. For that, the pass class needs a query, true while the pacer is not anchored, that tells showPicture the next picture starts the timeline. I'd rather have a query than make pictureArrives take an extra flag, because the conversion has to happen before the anchor.

In showPicture, the early-converted token then only gets its dueNs set, and is not converted a second time. The test should move the clock forward by a fill delay and a conversion time before the first pictureArrives, with several thread counts. It should check that the anchor equals the ready time, and that of the 90 pictures decoded at 17.5 ms steps, with thread-limited hand-offs, those after the first are never late, and all are shown and are handed out at readyUs plus their media time.